The back-annotation table source and several files around it do not follow the project's formatting style. Trailing comments sit in ragged columns, some have only one space before the `//`, several lines run past the column limit, and a one-statement function is spread over three lines. Every later edit to these files therefore produces whitespace noise, and the formatter flags them. I want them brought into line with the formatter's output, with no change in behaviour, so that future diffs show only real changes.

The table code works, but its layout has drifted. In `Reading`, `OpenFile`, `ContextMemo`, `DesignFacts` and `DtbState`, the trailing comments on adjacent members are aligned to different columns. Some, like `std::size_t pos = 0; // where the next line starts` and `std::vector<IwAtt*> free_copies; // merged copies given back`, have a single space before the `//`. Several statements are too long for the column limit: the segment computation and `try_emplace` call in `mark_name`, the `.BA`/`.AB` tests in `read_line`, the `llogmsg` call for an unknown keyword, the one-line for loops in `learn_design`, `resolve`, `context_marks` and `printDtbStructures`, and the `path_marked` expression in `marks_at`. `tsndtb_reset` takes three lines for a single assignment.

The code is in a style close to the formatter's but not identical to it. Fixing it piecemeal would only move the problem around, so I'll run the project's formatter over the whole file and accept what it produces. Each run of consecutive trailing comments then gets one column with two spaces before the `//`. Long statements break after `=` or at a comma, with continuation indentation. `tsndtb_reset` fits on one line because short functions are allowed there.

I'll keep the formatter's output as it is, even where hand tuning looks tempting. The awkward case is the `texts` member of `DtbState`: its declaration plus trailing comment is too long, so the formatter puts `texts;  // names and values, kept for the process` on its own continuation line. Moving the comment above the member would read better, but then the file would differ from what the formatter reproduces, and the next run might fight it. The same goes for the long boolean expression in `path_marked`, which now breaks after `=` and again after `||`. The comments in `ContextMemo` that continue onto a second line (`// outermost first, each name + "\\"`) need a check that they stay aligned under their first line, because that is where the reflow could go wrong.

Every change here is whitespace and line breaks. No token, condition or string literal changes, so behaviour is identical. That includes the format strings for `llogmsg`, `fprintf` and `ltokout`, and the literal table in `delay_block`. I have to be careful that line breaks never split a string literal or change the order of arguments.

The other files that are out of line get the same treatment. In the header with the `DTB_*` constants, `DtbWrec` and `TsnShortcut`, the comments realign. The delay writer's `DelayCandidate` comments realign, and its long `ltokout` call, the ternary in `delay_direction` and the init-statement `if` in `roots_of` wrap. In the fuzz harness, `remove_scratch` wraps its loop. In the reader tests, the malformed-line table is reflowed into narrower columns and the long `Write` and loop lines change. Inside the adjacent string-literal sequence in `ShortcutsServeOnlyWhereNoEntryReaches`, the formatter moves the trailing comments to two spaces after each literal, and I'll accept that too.

There is no new behaviour to test. What matters is that the existing reader, shortcut and delay tests still compile and pass with the same expectations, since none of them should need to change in content. The formatter itself should then report nothing left to change in these files, and that is the check to rerun before sending this out.